Transparent requests whose Host line carries an IPv6 literal, such as "[::1]:8080", are refused today as malformed with a 403. URLs naming an IPv6 host in brackets are refused too. The proxy should accept bracketed IPv6 hosts the way a URL or Host line writes them. It should read their port, keep the brackets in the host name, and then apply the usual rules. A request to the proxy's own port over an IPv6 literal, for example, should be denied the same way a named host is.

Right now the transparent test table expects "Host: [::1]:8080" to end as a 403 security block, "malformatted request". That happens because the URL parser finds the first colon in the host part and treats everything after it as the port. It also refuses ":" in a decoded host, so any bracketed IPv6 host fails. The cause sits in URL parsing, and the Host-line path probably builds a URL and parses it.

I'd rather teach the URL parser about brackets than strip them and store a bare address. Keeping the brackets means the canonical text rebuilds as a valid URL, for instance "http://[::1]:8081/". It also matches what a Host line carries and stays unambiguous next to the port. Other code then has to cope with bracketed hosts. Resolution probably needs to unwrap the literal. SOCKS4 can only carry IPv4, so it needs an IPv4 entry from the lookup. SOCKS5 should send address type 4 rather than a name. The proxy self-test should bind on IPv6 too and write its probe host in brackets.

On the test side, I'm changing the old IPv6 stop case. With "[::1]:{OWN}" the port must now be read, so the request should end as the own-port denial: 405, security-restrictions, "request to {OWN}". The Host-line table needs two entries. "[2001:DB8::1]:8081" should lowercase to "[2001:db8::1]" with port 8081 and no default-port flag. "[::1]" alone should take port 80 with the default flag set. Edge cases belong in the URL tests: a missing "]", text after "]", an empty or zero port, non-IPv6 contents, and a zone id.